When a memo (text BLOB) column has a default value and a new record is appended or inserted, the memo field comes up empty. The default is never applied. Reopening the table after posting also shows nothing.

Memo columns should get their defaults the way other columns do. The default should come from the column's default expression when it evaluates to a non-null value, and otherwise from the stored default literal. It should be applied after any OnNewRecord handler has run, without marking the record as modified, and it should survive Post. Memo columns with no default should stay null.

Right now, when PrepareAdvDefs prepares advanced field definitions, every non-null, non-empty default value whose data_type is not aftUnknown is converted to the base type of its data_type. For a memo column, that conversion turns the text into the BLOB base type. That form is probably wrong for a value that can only be written through the field's stream. The record-buffer path that fills in defaults also cannot hold BLOB contents. So memo defaults are lost on both ends. I'll skip the conversion when IsBlobType holds, so the stored default stays as text.

To apply the default, I'll override AfterNewRecord on TQELTable. I'm choosing that hook over InternalInsert because the test expects the OnNewRecord handler to see an empty Note, and it expects the default to end up in the field after Append, replacing what the handler wrote. The hook walks the data fields with FieldNo at least 1 and maps each one through TableFieldNo to its TQELFieldDef. It keeps only bftMemo and bftWideMemo columns. For each, it evaluates the DefaultExpression. A null result or a thrown exception falls back to the DefaultValue literal. A missing cursor means there is nothing to do. When a default exists, I set it with SetAsString.

The test should check these things: the handler sees an empty memo, Note holds the default after Append, and a memo without a default stays null. It should also check that Modified() remains false. I still need to confirm that assigning through SetAsString at this point really leaves Modified false. Finally, after Post and a reopen, both the memo default and the ID the handler set should persist. The header needs the override declared.